Opening a large drawing in the preview is slow to show its first picture. The run builds the spatial index over every path before anything is painted, yet the first picture is of the whole drawing and walks every entity anyway. Show that picture right away, and have the index ready afterwards for zoomed-in views of a part.

Today `DrawingModel::indexPaths()` fills `index` and `unbounded` on the model itself. It sorts path boxes into `PathIndex` entries and puts non-path entities, such as XLINE and RAY, into `unbounded`. Because it mutates the model, it has to run before the model is handed to the window. That puts it on the path to the first picture, even though that picture doesn't use the index. I want the build to read a const model and return its result. That way it can run on another thread while the window paints the same model, and the result can then be swapped in on the window's thread. So I'll split it into `indexPathsOf(const DrawingModel&)`, which returns a `PathsIndexed`, and `useIndex`, which moves that result into place. I'll keep `indexPaths()` as a thin wrapper for callers that still want it synchronous.

Other places have to follow. `previewOf` should stop indexing, and its comment needs updating to say so. The window's worker should show the outcome first, then build the index and queue `useIndex`. That call should apply only if that preview is still the one shown, and the worker should skip it on failure or stop. The benchmark tool should do the same. The test should pin down that the model arrives unindexed, and that painting with a freshly built index matches painting without one for every view.